A study's identity is a digest of its whole spec file. Editing a setting that only affects how finished members are read, and never what runs, therefore changes the identity. Existing results are then treated as belonging to a different study. Such settings should be excludable from the identity.

Today `StudyIdentity::addSpec` parses the spec as JSON, normalises its numbers, dumps it with sorted keys and digests the result. Formatting changes leave the key alone, but every value counts, including settings that only matter once members are finished, such as a tolerance used to read results. Changing one of those makes the study look new. I want callers to be able to pass a list of top-level keys to drop before digesting. I'll add it as a defaulted parameter so that existing callers keep their current behaviour.

The erase should apply only when the root is an object, since a top-level array or scalar has no keys to drop. Erasing a key that is absent does nothing. The keys are dropped only at the top level; a nested key with the same name stays in the digest. The test should pin two cases. First, adding an ignored key whose value is an object gives the same key as the plain spec. Second, ignoring a key that carries meaning still gives a different key. Callers that know which keys to exclude still need a look.